When a call's media fails inside the chat page, for example when a transceiver can't be made or the video encoding breaks, the only trace is a warning in the page's console. Nobody sees it, and the client's own log stays silent. Those failures should reach the client's log, with a cap so a noisy page can't flood it. The chat page should also keep decoding a far end's video under the renderer the program now picks, not only encoding it.

Today the injected call script's `warn` only calls `console.warn`, so a media failure in the page never leaves the web process. I'll have `warn` post a message to the bridge with a new op, and have it do so only for the first 20 warnings. `CallBridge::command` will handle that op before `create`. It trims the text to 300 bytes, makes it valid UTF-8 and logs it with a "calls: in the page: " prefix, so the log's size and encoding don't depend on what the page sends. Going through the bridge, rather than scraping console messages from WebKit, reuses the channel the page already has.

For the test, I'll point the host at a nonexistent call helper, so `addTransceiver` fails in the page. I'll swap in a log sink that keeps only records starting with "calls: in the page", wait for one, restore the old sink, and check that the first record mentions "a transceiver was not made". The old sink has to be restored before the asserts so that a failure can't leak the capture into later tests.

The program no longer hard-sets `WEBKIT_DISABLE_DMABUF_RENDERER`. A shared `chooseWebRenderer` decides the renderer now, and some engines may need a renderer to decode in the page. So the codecs test should also build a `VideoDecoder` for vp8, configure it, flush it, and expect "true configured". That shows both encoding support and a working decoder on the chat view's first page.